Several enemy files each keep their own "is the game hard?" test, comparing Difficulty with a bare 1, plus a private terrain wrapper. These copies can drift apart. Every enemy should judge difficulty and terrain contact the same way, with no behaviour change.

This file defines its own Hard() in an anonymous namespace as Difficulty <= 1. UpdateSlidingGun uses it to decide whether to fire the extra shot when phase becomes 2. Other enemy files hold identical copies, and some compare against DIFFICULTY_HARD inline instead. The settings header is getting named difficulty values and one shared inline HardOrExpert(), defined as Difficulty <= DIFFICULTY_HARD with DIFFICULTY_HARD = 1. So I can drop the local Hard() and call the shared test. This is the same threshold, so EXPERT (0) and HARD (1) still fire, and NORMAL (2) does not.

UpdateLaserPod calls Terrain(), a helper elsewhere that returns TerrainAt(x, y) == 1. That helper is going away, so the pod's bounce check will test TerrainAt directly, as the other movers do. It still needs a look whether TerrainAt can return a non-zero value other than 1. If it can, the truth test would change which cells turn the pod around. A test should pin the sliding gun's shot per difficulty level and the laser pod reversing at terrain above and below.